The job-file parser and the header declaring the job structures don't match the project's formatting style. The parser has several if/else statements with the condition and body on one line, and the header's trailing field comments are aligned inconsistently. The code should be reformatted to the house style without changing any behaviour, so later edits produce clean diffs.

In parseJobNumber, the digit classification is a chain of if/else-if branches, each with its statement on the same line. In parseJob, the version check calls r.fail on the same line as the condition. Those constructs come out differently under the project's formatter settings. The header has the same kind of drift: the trailing comments on JobOperation and Job fields sit in columns that don't line up within each alignment group, most visibly around widData and the Job port fields. Nothing is logically wrong. It is only formatting debt, and it makes every later touch of these lines noisy.

I'll apply the formatter's output exactly instead of hand-tuning, so the next formatter run is a no-op. Some lines stay as they are, such as the single-line "if (v > max) return std::nullopt;". I won't second-guess them, since the formatter accepts them. Semantics have to stay identical: the same digit mapping for base 16, the same nullopt on bad characters, and the same "1000" version message. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in the build would catch any regression.